Tab-separated files cannot be handled reliably today. Reading always guesses the delimiter from the first line, and writing always produces commas. A user who opens or saves a file as tab-separated should get exactly that: the file is read with tabs as the delimiter without guessing, and it is saved with tabs between fields.

Right now `Parser` always picks the delimiter with `delimiterOf` on the first line, after dropping a byte-order mark, and passes the result to `csv_set_delim`. `writeTable` has no way to choose its field separator, so it writes commas. A caller that already knows the file is tab-separated cannot say so. Detection can also guess wrong, for example when the first line has only one field. I plan to let the caller name the delimiter: comma, tab, or detect. Reading defaults to detect and writing defaults to comma, so existing callers behave as before.

I would rather thread the value through `readTable`, `parseFile` and the `Parser` constructor than add separate TSV functions. Quoting and row handling are the same for both formats, and only the delimiter character differs. `parseBytes` and `readCellBytes` keep detecting. Inside `writeTable`, the separator it emits must follow the parameter. Detect is only meaningful for reading, so it probably needs to fall back to a comma when writing. Callers that choose a file type also need a look.

Tests should cover three cases. A tab file whose first line holds a comma inside a field must read with tabs when the caller asks for tabs. Writing with tab must round-trip. Plain defaults must stay unchanged.